When FPAPI_FPDiskCommon::deleteFP is given a list of records to delete, a bad record partway through the list is refused only after the slots before it have already been deleted. The caller is told ARGUMENTBAD, yet some fingerprints are gone. A refused list should delete nothing.

Today deleteFP handles a non-null records list in a single loop. For each record it checks that the type is COSAPI_FPDATA_INDEX and that the index fits in UINT8_MAX. It then sends kCmdDelete for that slot right away. If record i fails a check, records 0 to i−1 are already deleted, but the return value says the whole list was refused. I want to split this into two passes. The first pass validates every record and returns ARGUMENTBAD before anything is sent. The second pass sends the deletes. A null records list still goes straight to the delete-all command. Device errors in the second pass still stop the loop partway, because a failure in the middle of sending can't be validated away ahead of time.

The same flaw probably exists in the other modules' deleteFP, and they seem to be getting the same validate-first loop. A test should build a list with a good record followed by a wrong-type record or an index above 255. It should pin down that ARGUMENTBAD comes back and that no delete command was sent. It should also check that a fully valid list still sends one delete per slot, in order.